A time limit set on a console run doesn't stop a script that is blocked waiting, for example an inputbox reading standard input when nothing arrives. The limit is only noticed the next time the host handles events, so a stalled script can run forever despite the timeout. The timeout should stop the run the same way SIGINT or SIGTERM does, ending such waits and reporting the run as timed out. A time-out that lands after a run has finished must not stop the next script, and a real interrupt must still block later scripts.

Today SetTimeout stores a steady_clock deadline in m_deadline, and ProcessEvents compares the clock against it after processing Qt events. When the time is past, it sets m_timedOut and calls m_stop. That check only runs when something calls ProcessEvents. A script sitting in a blocking read on standard input never gets there, so the deadline passes unnoticed. SIGINT and SIGTERM already get out of such waits: OnStopSignal sets g_stopSignal, and the interrupted wait can see it. So the timeout should arrive as a signal too.

I'll arm ITIMER_REAL with setitimer and install a SIGALRM handler through sigaction. The struct is zero-initialised, so sa_flags has no SA_RESTART and a blocked read should return EINTR rather than resume. OnTimeUp sets g_timeUp and g_stopSignal. ProcessEvents then turns g_timeUp into m_timedOut and lets the stop-signal branch call m_stop. That way the existing stop path runs unchanged and I don't need a second stop call. I still need to check that the stdin-reading wait really looks at the stop flag after EINTR. A helper thread that sleeps and wakes the reader would be heavier, and it could not break a blocking read as cleanly. The timer takes seconds and microseconds. A limit of zero must become one microsecond, because an all-zero it_value disarms the timer.

There are several edge cases. The alarm may fire after the last ProcessEvents, so TimedOut also reports true while the timer is armed and g_timeUp is set. There is only one real-time timer per process, so the host's destructor must disarm it and clear any pending g_timeUp. If that late time-out had set g_stopSignal, the next script would stop at once. So I reset g_stopSignal, but only if g_interrupted is false, so a real SIGINT/SIGTERM still stays in force. Because the destructor now touches process-wide state, copying the host would let two destructors disarm the same timer. I'll delete the copy operations, declare the destructor, and replace m_deadline with m_timerArmed in the header.

Tests should cover several cases. A script waiting on an inputbox with standard input held open ends after the limit, and TimedOut() is true. A very small or zero limit still fires. A host destroyed before its timer fires leaves the next script unaffected. A timeout that fires after the run does not stop the following script, while a real interrupt still does.